The struct that holds what differs between the five menu windows is called a "spec" everywhere: the type, its lookup function, MenuFrame's member and its public accessor, and the test that reads it. "Spec" wrongly suggests a specification or a test spec. In fact the struct is a fixed table of per-window characteristics: caption, back colour, menu item names and captions, logo patterns. The wanted outcome is a consistent name that says what the struct is, used the same way in the header, the implementation and the tests. No behaviour, menu, colour or object name should change.

Today the header declares a struct, MenuWindowSpec. Its comment says it describes what sets the five menu windows' frames apart, and the rest of each frame is the same on all five. The implementation keeps a five-entry std::array of these, kMenuWindows. A free function, menuWindowSpec(MenuWindow), indexes it with the enum value minus one. MenuFrame's constructor takes a reference to the chosen entry as m_spec. From there it drives the window title, the File and Help menu item names and captions, the page's Window colour, which of the five labels is a link, the team logo patterns including the Stewart and Tyrrell special cases, and whether openItem opens first. The public accessor spec() exposes the same reference. The tests use it to find the save, close and exit item names.

The problem is only the name. "Spec" reads as a specification, or as a test spec in a project that has a test suite. What the struct really holds is a set of fixed per-window properties. "Traits" fits better: it is the usual word for a static bundle of characteristics picked by a key, and here the key is a MenuWindow. So I rename the type to MenuWindowTraits, the lookup to menuWindowTraits, the member to m_traits and the accessor to traits().

I considered leaving the accessor and member as spec() and m_spec and renaming only the type. That would leave two vocabularies for one thing, and the point is consistency. I also considered a wider restructuring, such as making the traits virtual on a subclass per window. The comment already says everything else is shared, so a data table is the right shape, and the task is purely a rename. I keep the field names: caption, backColour, openName, saveName, closeName, exitName, settrvdirCaption, helpCaption, aboutCaption, logoPattern, stewartLogo, team10Names, tyrrellLogo, window, openFirst. They are already descriptive and unrelated to the naming issue.

There is nothing behavioural to get wrong, but a few details need care. The indexing with static_cast<std::size_t>(window) minus one must stay exactly as it is. The member must remain a const reference into the static array, so the frame's lifetime reasoning does not change. The member is initialised in the constructor's initialiser list before setWindowTitle reads it, and the rename must keep that order. Object names given to widgets, such as "settrvdir", "help", "about", "mnufile", "lijn1" and "Label%1", come from literals or fields and must come out identical, because the tests find menu items by these names.

Beyond this file, the header needs the struct, the free function declaration, the accessor and the member renamed. The test that calls frame->spec() has to switch to traits() and rename its local variable. Any other caller of menuWindowSpec or spec() in the five concrete menu windows probably exists too and still needs a look. A project-wide search for MenuWindowSpec, menuWindowSpec, m_spec and spec() should catch them. The compiler will catch any miss, because no old name is kept as an alias.

For testing, the existing frameCommands test is the right guard. For each window it should still choose the save, close and exit items through the traits accessor, and the same commands should fire. It should also be able to check that each frame's title, page colour and logo still match the table entry for its window. That would pin down that the lookup still maps each MenuWindow to the same entry after the rename.